Our test helper for running a child program gives no way to adjust the child's environment before it starts, for example setting resource limits. When the child is killed by a signal, we only see a status of -1. Tests need to set up the child and learn which signal ended it.

Right now run_program forks and redirects stdin, stdout and stderr with dup2, then calls execv and falls back to _exit(127). In the parent it waits for the child and reports only the exit status, with -1 when the child did not exit normally. A test that expects a crash or a deliberate kill cannot tell SIGSEGV from SIGABRT or SIGKILL. I'll add an optional std::function callback that runs in the child after the dup2 calls and before execv. That lets a caller apply setrlimit, change signal dispositions and so on, and the setup then also covers the exec'd program.

A callback is more general than growing a list of specific options such as limits or environment variables. Because it runs after fork, it should do only simple, async-signal-safe-ish work. An empty function is skipped. In the parent I'll record WTERMSIG in a new signal field on RunResult, leaving 0 when the child was not signalled. The RunResult struct and the header declaration, probably with a default empty argument, need the matching change, and <functional> has to be included. Tests should check two things: a callback that lowers a limit causes the expected signal, and a normal run reports signal 0.